When the playing song changes, the lyrics panel in every open window asks for that song's lyrics. Each panel starts its own look-up, so three windows produce three identical exact-match requests to the lyrics server, and possibly three searches after that. This is wasted traffic against an outside service. The waveform and measurement code already avoid the same kind of duplicate work. Panels that ask for the same song while a look-up for it is still running should share that one look-up and all show its answer. A request made after that look-up has ended should start a new one.

Today LyricsService::fetchLyrics awaits fetchExact and, if that gives nothing, awaits searchLyrics. Nothing records that a look-up is already running. So several panels asking in the same instant each send their own /api/get request, and each may send its own /api/search. Peak extraction already shares running work: it keeps a mutex-guarded hash of futures. The measurement code has its own class built on QPromise that does the same. I am factoring that pattern into a shared RunningJobs template in core and using it in all three places. This is better than writing a third copy for lyrics. The caller takes a Turn for a key. If the turn is joined, the caller awaits the shared answer. Otherwise the caller does the work and calls finish with the result, which also drops the entry, so a later request starts fresh.

The key must be what the look-up actually sends. I build it from artist, title, album and duration, with each field prefixed by its length so that two different songs cannot produce the same string. The duration goes in as whole seconds, because that is what fetchExact sends. I am moving the finiteness and range check into a signatureSeconds helper so that the key and fetchExact agree. A duration that fails the check contributes an empty field. Joiners fall back to nullopt if the shared turn ends without a value. The registry is used only on the askers' threads, and the waveform registry follows the same rule. The measurement registry must still never be destroyed, because pool work can outlive the function statics.

The test opens three panels for kSong and has each call fetchIfNeeded. Each panel must stop loading and show the expected plain lyrics. There must be exactly one /api/get and the expected number of searches: none after an exact hit, and one after a 404. A fourth panel asking afterwards must cause a second /api/get, which shows that a finished look-up is not joined.